When the stamkaart print preview's print dialog is used and the user opens Properties, the page settings there show the chosen printer's smallest margins rather than the margins the card is shown with. Any margins the user types and confirms there are discarded at print time, because the card always reimposes its own margins. Properties should open with the card's margins, and margins the user confirms there should be the ones used for printing.

Today the preview catches the print dialog as it is polished as a child and connects its accepted signal to keepMargins. keepMargins always sets the page margins to m_margins, raised where needed to the printer's minimum margins. That keeps the card's layout, but it also overwrites anything the user confirmed in Properties. The dialog also builds a fresh Properties dialog for each printer chosen, filled with that printer's minimum margins, so the card's margins never appear there.

I will install an event filter on the print dialog. When a child named QPrintPropertiesDialog is polished, I fill its margin spin boxes with m_margins. I convert them to whatever unit the dialog's unit combo shows, and keep each side at least at its current minimum. I also record, in an m_marginsTyped flag, whether the user accepted Properties. The flag is reset each time a print dialog opens. When it is set, keepMargins adopts the page's margins before applying the minimum clamp. The fields are found by objectName and the dialog by class name. If they are not found, nothing is filled in. A test should check that Properties opens with the card's margins, and that accepted edits reach the printed PDF while cancelled ones do not.